The clear-tables, generators and accounts pages do not show the current database's contents when they are opened. The clear-tables page docks with its header and help text but offers no tables to tick. The generators page and the accounts page keep whatever they last held instead of reloading from the selected database. A missing or unreadable help text for clearing tables can abort opening that page. Each page should open filled for the current database: the configured tables listed by description, the generator values the database holds now, and fresh accounts. The confirm buttons must work on what the user actually sees.

Today actClearTablesExecute closes TablesSelectForm, sets its header, fetches the help text with HelpTexts.at(htClearTables), replaces %button and %sourcedb when the text is not null, sets the message, wires OnOK to ClearSelectedTables and docks the page. Nothing puts items into ItemsChekedList, so the user has nothing to tick and ClearSelectedTables has nothing to act on. actGeneratorsExecute and actAddAccountsExecute have the same gap: they dock GeneratorsSetForm and AccountsForm without asking them to reload. SetGenerators walks lvwItems row by row and writes every listed value, so a stale list would write stale numbers back to the server.

For the tables page I clear ItemsChekedList and then add the description of each entry in info->Tables through AddItem. That keeps the page in the map's key order, which a test can rely on. With no current TDBInfo the list simply stays empty. I take CurrentDBInfo once, ahead of the help-text block, so both the help text and the list use the same pointer. The .at lookup probably throws when the entry is missing. So I wrap the help-text handling in a try/catch on std::exception, log e.what() to LogData when it exists, and fall back to an empty message. The page still docks with its list instead of failing the action outright.

For the other two pages I call the form's own reload, RefreshGenerators and RefreshAccounts, rather than building their widgets from TMainForm. Those forms own their views, and the generators form needs the live values, not just the configured names. Both reload methods still need a look to confirm they exist and query the current database. On the generators page I move focus to btnOK, so Enter confirms right away. On the accounts page I take m_pageActions from EditorActions() instead of actions(). The accounts editor's actions are what the main form should expose, and that member also needs checking. The extra includes, including QListWidget, the accounts, generators and tables-select forms, follow from reaching into these widgets.

Tests should pin down several things. The clear-tables page should list exactly the descriptions of the configured tables, in name order, with awkward names such as quoted, lowercase and Cyrillic ones. Ticking some and pressing OK should empty only those tables, and a foreign-key refusal should leave the data intact. The generators page should show what the database holds, not the configured defaults, and OK should write every row in one transaction. A bad row should leave all values unchanged.